The notebook's sync calls do nothing today. Asking the store for the client update document, or handing it the service's answer, logs a line and returns an unknown error, and the notebook stays as it is. The sync layer now has a real exchange, so the store should use it. Given an open notebook, a record key and, for the build, a configuration row, it should produce the document or apply the answer. Failures should leave a detail on the store for the front end, the same way import and export failures do. With no exchange available, both calls should still fail cleanly.

Today GetClientUpdateJsonString clears the document, logs that it is not available in this build and returns KVR_UNKNOWN_ERROR. SetServerUpdateJsonString zeroes syncedAt and does the same. Neither looks at the connection, the record key or the config row. Neither records a detail through Failure the way the import and export calls in this file do, so the front end has only a log line to go on. The header comment at the top of the file also says the sync exchange is not part of this build.

The sync layer now builds and applies the documents itself. The store should not know the JSON rules, so I keep the store depending only on storage/KvSyncExchange.h and obtain the exchange through KvSyncExchanges::Installed(). Each call follows the pattern the file already uses: make the exchange from the open connection and the record key, run one step, and let the unique_ptr free it. I could call into the sync code directly, but that would pull nlohmann and the sync layer into storage. With a factory, a build without the sync layer still links, and it gets a clear failure instead of a fake success. Both calls share one message for the missing factory, "the sync exchange is not available in this build", kept in a single constant.

The guards come before the exchange is made. With no Connection() the call returns KVR_INVALID_INPUT "no notebook is open". If _codec.HasKey() is false it returns "no record key is set". This check matters because an empty key would put the records on the wire in clear, so nothing is coded without a key. The build also needs a non-null config and otherwise returns "no configuration row". The apply takes no config. It passes _conflicted_text, so the exchange can probably name conflict copies with the store's wording. On failure the outputs are reset again: document is cleared and syncedAt is set back to 0. A caller then never sees a half-built document or a timestamp from a failed apply. The exchange's own Detail() goes into Failure with the exchange's result code, not a generic one.

The file header comment needs rewording to say the exchange comes from the factory the sync layer installs. The sync implementation file fills in the real exchange and its installer. The fuzz seed writer gains WriteSyncSeeds, and main calls it, so the apply path gets answers to fuzz.

Tests should pin down each guard: no connection, no key, and a null config for the build. In each case the output must stay empty or zero and the detail must hold the expected text. With no factory installed, both calls should return KVR_UNKNOWN_ERROR with the shared message. With a stub factory whose Build or Apply fails, the document and syncedAt must be reset and Detail() must be what the store reports. A success run should return the exchange's document unchanged and keep the syncedAt the exchange set.